The folder chooser shared by the MP3 and WAV settings keeps its folder tree alive even while it is hidden. The tree's model goes on watching every folder it has listed, so a chooser nobody is looking at still costs resources and reacts to the user's disk. A hidden chooser should hold nothing. When it opens again, it should show the folder chosen last time, selected and scrolled into view, even when that folder sits far down a long list.

Today the chooser has a single QFileSystemModel, folders_, that lives as long as the dialog. A homeRevealed_ flag in showEvent reveals the home folder only once. That model keeps a watch on every folder it has listed, so the watching goes on after the dialog hides. I mean to build the model when the dialog is shown and destroy it in a new hideEvent. Since the selection is lost with the model, I keep the chosen folder as a string, chosen_, while the tree is gone. A second string, target_, holds the folder the tree should open on. A bool like homeRevealed_ no longer makes sense once the tree is rebuilt on every show. Another approach would be to keep the model and turn off its watcher, but dropping it entirely is simpler and truly costs nothing.

The hard case is scrolling. A rebuilt model loads folder listings asynchronously, so a deep target such as the inner folder of the 80th sibling may not exist as an index yet when the dialog appears. scrollToTarget probably has to run again as directories load. The test makes 80 folders, each with an inner folder. It checks that a QFileSystemModel child exists while the dialog is modal and is gone after OK. It then reopens the chooser through the WAV button and waits until the current row's centre is inside the viewport, with selectedFolder still equal to f79/inner.